When a project's background changes from a picture to a DXF or DWG drawing, the picture side still holds the earlier picture's name. A project saved then names that old picture, and when it is opened again the picture is shown over the drawing. Going the other way, the drawing settings can still name the old drawing and its layers after a picture becomes the background. I want the saved project to name only the current background, and a drawing should never produce a picture error or a message box, whether the user picks it or a record names it.

Today `TBackgroundIMAGE::Load` has no special case for drawings. After finding the file, it checks the suffix only for "wmf" and then tries to decode the file. A `.dxf` or `.dwg` probably ends as "kan inte läsas: den är varken en bild eller ett PDF-dokument", so `LoadFailure` is set and `FFilename` is left alone, because the name is only taken after a successful load. In `TBackgrounds::LoadBackgroundFile`, a failed picture load falls through to the drawing. The new `Picture` is then thrown away and only `FIMGFile->Unload()` runs on the old picture object. That object probably still carries the previous picture's name into the saved record. In the other direction, `FCADFile->CloseFile()` closes the drawing but does not clear the stored file, layers, failure or not-found state that the settings were read with.

My fix is to have `Load` recognise the "dxf" and "dwg" suffixes once the file is found. It takes the name, loads nothing, sets no failure, shows no message and returns false. The naming rule must match what a picture gets, including keeping a bare name that is found in the project folder. So I pull the existing `bKeepName` logic out into a `TakeName` helper instead of copying it. `LoadBackgroundFile` then keeps `Picture`, which now names the drawing, in place of the old picture object. Blanking the old object's name from inside `TBackgrounds` would also work, but it leaves the naming rule in two places.

For the CAD side, a `ForgetFile` on `TCADWrapper` closes the drawing and clears the stored file, layers, failure and `FNotFound`. It leaves the scale and switches untouched, and the picture branch calls it instead of `CloseFile`.

A few edge cases matter. The suffix check is lower-cased, so "PLAN2.DXF" counts as a drawing. A drawing that cannot be found still reaches the earlier not-found path, so its failure text mentions "hittades inte". A bare "plan.dxf" beside the project must save back unchanged.

The test should read records that name drawings: at a full path, in upper case, as DWG, bare beside the project, and missing. In each case it checks that nothing is loaded, that the failure is the expected one, that the record saves byte for byte and that no dialog is queued. It also loads a PNG, then the drawing, and checks that `Filename` becomes the drawing's path with an empty failure.